The main dialog's Win32 tests keep all their scaffolding private: loading message text, reading control text, finding this thread's progress window, the hook that answers message boxes and counts progress windows, building device-interface broadcasts, and opening template 110 against a simulated unit. Other Win32 tests are about to need the same harness, for the progress window that must survive close requests, the device-change answer, and serving the window during link waits. Copying it into each file would let the copies drift. The scaffolding should be shared, and the main dialog tests should keep passing unchanged on top of it.

Today MainDialogWin32Test derives straight from ::testing::Test and builds everything itself. Its SetUp calls InitCommonControls, sets programInstance, empties unitConnection, turns off the clock log, clears the BoxAnswerer records, installs the WH_CBT hook on the current thread and points useWindowPort at its Win32WindowPort. TearDown destroys the dialog, removes the hook, resets unitConnection and clears useWindowPort. Around it sit free helpers: message, controlText, ourProgressWindow, broadcast, and the fixture methods openDialog, deviceChange and enabled. The fixture also owns a SimTransport behind ScopedHidTransport, plus a CountingClock behind ScopedClock. The unit path is a long literal HID interface string.

None of this is specific to the main dialog's behaviour. It is the general way to drive the real dialog on a test thread. The work around it is spreading: the progress window is about to ignore WM_CLOSE, the dialog's WM_DEVICECHANGE answer will go through DWLP_MSGRESULT, and the link's waits will serve the message queue. Tests for those want the same box answerer, progress window lookup and broadcasts. So I'm moving the lot into a shared fixture, the Win32DialogTest base in tests/win32/support/dialog_fixture.h. I'm also moving the unit path there as simulatedUnitPath and keeping unitPath here as a const reference to it, so the test bodies don't change.

One thing I keep out of the base is the clock. This file counts pauses rather than waiting them out, which is what the CountingClock with keepLog off is for. A suite that exercises real waits serving the window probably wants the real clock. So the derived fixture keeps only CountingClock and ScopedClock, calls Win32DialogTest::SetUp first, then sets clock.keepLog to false. Because ScopedClock is a member, the counting clock is already installed before any SetUp runs. That matches today's order, where it was also a member of this fixture. A short comment should note that pauses are counted, not waited for, since that is now the only reason this fixture exists.

Edge cases sit in the move rather than the code. The shared version has to keep each behaviour exactly: the hook answers Yes where a box offers it and OK otherwise, it records the text of control 0xFFFF, it notes whether our progress window existed when each box appeared, and it counts only non-child PROGRESS_CLASSW creations. ourProgressWindow must stay scoped to the current thread so parallel tests don't see each other's windows. openDialog still has to assert that the created dialog equals mainDialogWindow. deviceChange calls mainDialogProc directly with a real dialog handle, so the upcoming SetWindowLongPtrW on DWLP_MSGRESULT will work there too.

Alongside this, <cstring> drops from this file because wcscmp and memcpy now live only in the shared header; I'll check that nothing left here uses them. The <string> and <vector> includes stay. The new header has to be included here and must bring in the BoxAnswerer statics, message, enabled, openDialog and deviceChange under the same names. I still need to check how the build lists test sources and include paths so the support directory is reachable. Since BoxAnswerer keeps static state, other test files that use it must rely on the base SetUp to clear it, just as this file did.

For verification, every existing test in this file should pass without edits to its body. That is the point of keeping the names and semantics. New fixtures built on the base, such as ones checking the progress window or serving during waits, will show whether the base works outside this file.